When a VM moves to another host (vMotion), it stays listed on the old host as well as the new one. When a vNIC leaves a port group, or port groups are refreshed from vCenter, the port group's VM list goes wrong. Host and port group VM lists should always reflect where each VM actually is.

In this file, the host VM list is only ever cleared through CorvelRemoveVMRef, which looks up the host the stored VM currently names and removes the VM from it. For port groups, CorvelRemoveVMRefInPGs already removes a given VM uuid from a given port group. Nothing removes a VM from a host it no longer runs on. The caller that handles VM create/update fetches the new host and adds the VM there, but by the time the new record is written, the old host name is gone. So I want a helper that mirrors the PG one: it takes the host object and the VM uuid explicitly, returns early on nullptr, and uses RemoveAndWrite so the write is recorded in the transaction.

The caller has to read the stored VM's host before CorvelCreateVMinDbView overwrites it. It should only call the helper when refs are kept, the old host is non-empty, and it differs from the new one. Two related fixes belong alongside this. Port group refresh should keep the connector-owned vm_uuids, and an update should detach the VM from port groups its vNICs left. A test should cover a vMotion plus a vNIC move across a PG refresh, and check that both lists are correct afterwards.